When a restore, re-install or uninstall is running on an app, its card and its provenance drawer both say "Updating now". That misstates what is happening. The title should name the work in progress: "Restoring now", "Reinstalling now" or "Uninstalling now". It should read the same on the simple card, the detail card and the drawer, and stay "Updating now" for a real update.

Today AppCardSimpleView builds its presentation in two places: heightFor, which measures the title, and refresh. Both call AppTrustPresenter::make with the app, its UpdateState, any open incident and VendorUpdaters::shared(). In the running case the presenter hard-codes "Updating now". The UpdateState only carries the pending text, such as "Restoring…", so the presenter cannot tell a restore from an update. The model already knows which action runs on a bundle, and I'll read it through actionOn(bid).

I'll give make an AppAction parameter that defaults to none. The title then comes from a small switch that falls back to "Updating now" for none and ownUpdater. I'd rather not parse the pending text, which is fragile. Because make's registry parameter comes before the action, every caller that passes the action must also pass RemediationRegistry::shared() explicitly, and this file needs its header. The detail card and the drawer need the same call, and the drawer should also listen to the model's app-action change signal so its title updates. heightFor must use the same inputs as refresh, or the height could be computed from a different title. A test should run restore, re-install and uninstall with a delay and check that each one's title reads as named.